A screen reader should hear the edit box (the readout) by its component's name. The Qt back end sets that name itself, but the Win32 back end gives the readout no accessible name. Both back ends should name it the same way, so users get the same readout whichever platform they run on.

Today the Qt platform's createEditBox sets the accessible name inline with setAccessibleName(fromGbk(nameOf(edit))), with a comment explaining that the readout has no words of its own. Qt window accessibility (the factory that makes our top-level widgets report as windows, keyed on a widget property) also sits in the window file. The Win32 back end gives the edit control no name. I'm adding a Win32 WM_GETOBJECT handler that answers with a named client object for the edit box. So accessibility becomes its own concern on each back end, and I'm gathering the Qt pieces into a Qt accessibility unit. It gets a helper that names a widget after its component, plus the window-marking that replaces the property code in the window file.

In the Qt platform file I include the new header and call nameAfterComponent(*box, edit) instead of setting the name inline. Whoever called installWindowAccessibility and removeWindowAccessibility probably needs updating, since those move out of the window header. On Win32, when the handler returns zero the message should fall through to the default handling. A test should check that the edit box's accessible name equals the GBK-decoded component name on Qt, and that top-level windows still report the Window role.